Our JSON output is built by hand in several places. The shell stitches bridge messages, event payloads and the outbox batch together by string concatenation and manual comma trimming. Record writing and the general value writer also produce their own text. I want one coherent writing facility that every producer uses, so that output is built consistently and is harder to get wrong.

This internal header currently declares reader-side helpers next to writer ones. append_quoted is implemented with the reader code. shortest_digits, ShortestDigits and append_shortest serve the writer. Meanwhile the shell code builds JSON by gluing strings together. App::deliver appends "[id,payload]," to outbox_, and flush then pops the trailing comma and wraps the rest in brackets. I'm moving all writing into a single writer header. That header exposes an ordered JsonWriter along with json_quoted and json_write_i64. With that in place, the shortest-number declarations and append_quoted no longer belong here. This header then includes the writer header for them. Reader messages that quote strings or numbers keep working through that include, and append_plain_decimal stays because it is reader-specific.

I would rather have one chaining writer than keep each caller's concatenation and tidy it up. A shared writer gets commas, nesting and key order right in one place. The record Field write hooks change to take a JsonWriter, and write-only record keys fit in naturally. The outbox edge case matters. An empty outbox must still not produce an evaluate call, and repeated deliveries before a flush must produce one well-formed array. Tests should cover that: the batch text for one and for several deliveries, event messages with the key order event, id, payload, and the quoting output, including control characters and the \u{..} form.